When the app starts with a saved connection while the storage service cannot be reached at all, the start fails and stays failed. The user then has to connect by hand, and that goes through a browser sign-in even though the saved connection is still good. The app should notice when the service answers again and reconnect by itself with the saved connection. Only a real outage should do this. Other failures, or any command the user gives, should end the wait.

Today a start with the saved connection calls the mount, and any failure ends there. The error is shown, the tray goes to idle, and `pending_` is never set again. A Connect from the user is then treated as a fresh sign-in, so a short network outage costs the user a browser login. The cause is that the controller cannot tell "no service at all" apart from other mount failures. I need a new `ErrorKind::ServiceUnreachable`, which the drive mount's list probe returns when the bridge reports the service as lost.

In `connect()` I record whether this attempt used the saved connection. Only when such an attempt fails with `ServiceUnreachable` do I set `waiting_for_service_` and schedule a check. Each idle poll calls a small routine. It asks `service_answers` at most every `service_retry_every`, and once the service answers it queues `pending_ = TrayCommand::Connect` with `force_sign_in_` cleared. I prefer this to retrying the mount itself on a timer, because a HEAD probe is cheap and any reply counts as an answer, even a refusal. It also keeps the reconnect on the same path as the start.

Some edge cases end the wait. The flag is cleared in every connect made while not mounted and whenever a non-Connect user command runs. It is never set after a sign-in, and the routine does nothing while mounted, signed out or with a command pending. A test should pin down that after two unanswered checks the third check leads to a connection with no login and exactly three `service_answers` calls. It should also pin down that an ordinary failure such as "Sem letra livre" leaves the app quiet, with no checks at all. This needs a `service_answers` fake in `FakeOperations`.